The board's layout is spelled out separately in several places: the board panel's drawing, the view's placement of the panel, the game's click hit-test and the tests. Each uses its own hand-worked pixel numbers, such as 8/48, 10/50 and the "32 * col - 28" ball corner. Moving or resizing the board means editing all of them in step, and a slip leaves clicks and drawing out of line. I want the geometry to live in one place. Trace scripts should also be able to click a cell by row and column with `cell row col`, without giving pixels.

Today `CBoardPanel` has its own `kSquare = 32` and gives a ball corner as `kSquare * col - 28`. Its `Draw` loops i, j from 0 to 8 and builds rectangles from `2 + kSquare * j` to `34 + kSquare * j`. `CGameView` places the panel at 8, 48 to 299, 339. `CGame` hit-tests clicks against 10..297 by 50..337 with a private `kSquare`. The tests use a board origin of 8, 48 with `32 * col - 30` for square corners. All of these agree only because someone did the arithmetic by hand. I am putting the squares' screen rectangle, the cell size and count, and cell lookup and centre points into a shared `CBoardGeometry`. Every user derives from that.

The panel is the squares plus a sunken frame, so the frame width belongs to the panel as `kFrame = 2`. The view widens the geometry by it on every side when placing the panel. Inside the panel, `SquareX`/`SquareY` are `kFrame + kSquare * (col - 1)`. The ball is centred with a margin of `(kSquare - kBallSize) / 2`, which should give back the old 2 if `kBallSize` is 28 as the tests' 28-pixel ball area suggests. `Draw` now loops rows and columns from 1 to `kCells`. Parity is unchanged because shifting both indices by one keeps (row + col) even or odd. `CGame::OnClick` moves to `CellAt`. I need to check that it keeps the old inclusive edges, where pixel 297 still maps to column 9. The new trace `cell` command validates row and column with `IsCell` and clicks at the centre of the cell. The tests should pin down the square corners, the ball rectangle and the emptied-cell redraw area against the shared geometry, so every pixel stays where it was.